The fuse and lock tests say the same things several times over. The same lock-out refusals, consent rules, parse checks and clock table entries are checked in the controller, the plan, the window and the command-line suites. Each repeat adds run time and makes one behaviour change break several tests at once. I want the suites trimmed so that each behaviour is pinned down in one place. That includes refusing a lock-out without consent, asking a second question in the window, and writing only with consent. No behaviour that users depend on should lose its coverage.

In the controller fuse tests, the lock-out path is covered by a long test of its own, LockoutsNeedConsentOrASecondYes. It checks the red "Refused: nothing was written. Add --allow-lockout to write it anyway." line. It then builds a second TPinletController with a custom IConfirm that answers No to the second question, checks that this question mentions the RESET pin, and reconnects to prove that --allow-lockout writes 0x59. The same RSTDISBL refusal also appears as a row in RefusalsWriteNoByteOfTheRequest. The window test already drives the two-question flow through the real editor and checks that the second question names RSTDISBL. So much of this is duplicated.

I'll fold the consent check into ShowsTheChangeAndAsksBeforeWriting, which already connects with hfuse at 0xD9. After the existing declined-write checks, I set the answer to yes and clear the recorded questions. Then I assert three things. RSTDISBL=programmed fails with the refusal line. The same request with TLockoutConsent::Allowed returns Done and leaves Fuse(1) at 0x59. Exactly one question was asked across both calls. That count is the point: it shows that the refusal comes before any question and that consent from the command line costs one question, not two. The test name should say so.

The second-No flow through a hand-built window controller I drop here rather than keep. Writing a custom IConfirm and swapping controllers to cover what the form test covers through the real UI is the costlier version. The form test is also being reshaped to carry the lock-out step inside its editor test, with answers {true, false}, and it still checks that hfuse stays at 0xD9. The "RESET pin" wording of the second question is then no longer checked in this file. I should look at whether any test still holds that text, or whether the RSTDISBL name is enough. The RSTDISBL row in RefusalsWriteNoByteOfTheRequest also goes, since the merged test now owns that refusal. SPIEN, DWEN and the rest stay in the table and keep the "no byte written, no question asked" guarantee.

Two smaller checks go as well. The efuse=0x05 case, where undescribed bits are written unprogrammed and read back as 0xFD, probably overlaps the plan-level tests. I need to confirm that some remaining plan case still covers rounding undescribed bits up before I remove it. The AT90S1200 fuse write attempt is covered by the plan table's "has no low fuse byte" row, so the controller test keeps only the unverified lock write, and its comment shrinks to match.

SetLock takes a consent argument that no test in this file passes. Lock writes here never need consent, so the helper will always pass TLockoutConsent::Refuse. That keeps a lock test from silently gaining consent.

The other suites get the same treatment. The plan table loses the rows that repeat the SPIEN, DWEN, extended-byte and unknown-name cases handled elsewhere, and loses the standalone bit-naming and parse tests. The parse coverage moves into the command-line test, which now includes a decimal value (217) and a binary bare lock value (0b11111100 giving 0xFC). The clock table drops factory and source rows that repeat the same code points. The merged controller test needs to pin down four things: the refusal text and colour, the Failed result, the Done result with Allowed, and the question count of one. The refusal table needs to keep proving that nothing is written and nothing is asked.